When a drawing loaded from an .xlsx has a corner in a hidden column or row, saving it back to .xlsx loses that corner's offset. The corner snaps to the start of the hidden cell, so the picture moves. The drawing should be written back where its readers originally placed it.

Today the drawing writer computes each marker offset from GetDx1Points and related calls. Those scale the .xls-style share (dx in 1/1,024 of the column, dy in 1/255 of the row) by the cell's actual size. A hidden column or row has no size, so the offset comes out as zero. The loader already keeps the EMU offset of a hidden corner as a share of the cell as shown, through SetDx1, SetDy1 and the others. But nothing remembers that it did this, so the writer cannot tell that share apart from an ordinary one. My fix is a carried, uncompared flag on TClientAnchor. The loader sets it when any hidden-corner offset was read, whether or not it was applied. The writer then scales by the shown width or height (ColWidthPixelsShown and RowHeightPixelsShown) instead of the actual size.

A flag per anchor is simpler than storing raw EMU next to the share. It also keeps the existing .xls path intact: anchors without the flag still put a hidden corner at the cell's start. The flag has to survive a round trip through TEscherImageAnchorRecord, so SetAnchor, GetAnchor and Clone must copy it. A test should load an .xlsx with a from- or to-corner in a hidden column and a hidden row, save it, and check that the EMU offsets written match the ones read, within pixel rounding. A second test should check that an anchor built without the flag still writes zero offsets for hidden cells.